Classifying a large imported or pasted sequence is slow and memory-hungry. The text is held once with its name lines dropped and again as a cleaned copy, and each character goes through an out-of-line decoration check. Texts of millions of characters should classify in one pass, with no extra full copies.

At present isSequenceDecoration is only declared in the header. Its body lives in the implementation file, where it calls a local isDecoration that compares the character against digits, space, CR, tab, LF, VT, '|' and the middle dot (kDot). The import clean-up calls it once for every character, so on texts of millions each call is a real function call. I am moving the body into the header as an inline function that spells out 0x00B7 itself. The out-of-line definition goes away, and the local isDecoration is reduced to a call into the header, so the two checks cannot drift apart.

The import classification then merges its two passes into one that writes into a single buffer. That pass drops name lines and decorations together and asks this predicate in its inner loop, which is why inlining matters. A test should check three things on random FASTA. First, the one-pass work copy must equal CleanSequence applied to withoutNameLines, across every kind of line break and stray character. Second, a text shared with another holder must be left as it was for that holder. Third, a clean text must come back as itself, not a copy.